When a station function disappears and then comes back before the system has removed its child, the child is never reported again. CreateChildPdo sees that a child already exists and does nothing. That child stays marked missing, so the function stays absent. A function that returns in time should keep its child, started and reported to the system.

Today CreateChildPdo calls ChildExists(station, function) and returns STATUS_SUCCESS whenever a child is found. It ignores whether that child was marked missing. If MarkChildMissingByKey runs first and the function is re-announced before PnP processes the removal, the existing child keeps Missing set. The next BusRelations query probably leaves it out, and since we refused to create a new one, the function is gone for good. I want the lookup to distinguish this case. I will walk ChildList under the station lock, match on ChildKey, and if the child is Missing but not kChildDeleted, clear Missing, set Present, and then call IoInvalidateDeviceRelations on the station PDO after unlocking. Doing the lookup and the revival in one lock hold keeps a concurrent removal from slipping in between a separate existence check and the revive. A child already in kChildDeleted is still counted as existing, so that path returns success without reviving it or creating a new child. The call is guarded by ListReady.

The test should take away and re-add the same function several times in a row, waiting for PnP to go idle each round. After each round it checks that the child exists, that the audio node is reported and started, and that the child's own state is kChildStarted. Running several rounds covers the removal racing either before or after the re-creation.